The test helpers for reading and writing whole files exist several times over under different names. The record tests use one pair and the whole-run tests use another pair, and the run header also carries its own exit-status decoding and scratch-directory cleanup. Whenever a helper is fixed or a new test file needs one, someone has to pick which copy to follow. I want every test file to read and write files, decode exit statuses and get scratch directories through one shared set, with a single name for each job. The tests should keep checking exactly what they check today.

Right now the file-semantics and framed-record tests write fixtures with `put_contents` and read results back with `contents`. The text-record fixture does the same in its `free_record`, `fixed_record` and `input` helpers. The whole-run tests instead use `read_file` and `write_file`, which are defined inline in the runs header using `std::ifstream` and `std::ofstream` in binary mode, with truncation on write. That header also decodes `std::system` results with `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`. It builds its scratch root from the process id and removes it through a static `ScratchCleanup` object. The unit tests probably have their own copies of the same ideas, which is the duplication this work is meant to remove.

I'll collect these into one shared test header. It gives `file_text` and `write_text` for whole-file reads and writes, `exit_status` for decoding a raw wait status, and a `ScratchDir` that owns a directory and removes it when it goes away. The runs header includes it and drops its own definitions along with the `<fstream>`, `<iterator>` and `<sys/wait.h>` includes it no longer needs. `shell` becomes a one-line call through `exit_status`. `scratch` keeps a function-local static `ScratchDir` named "pelmox-runs" and hands out subdirectories of it. Renaming all callers is better than keeping aliases, because aliases would leave two names for the same thing, and that is the problem I'm fixing.

In this file the work is mechanical. Every `put_contents` becomes `write_text` and every `contents` becomes `file_text`, and the asserted strings and byte values stay exactly as they are. The semantics do matter, though, because several tests depend on them. `RestartFileLayout` reads `pminus.bin` as raw bytes and asserts a size of 323224 along with specific double and count encodings. So `file_text` has to read in binary mode and must not stop at embedded zero bytes or translate anything. Likewise `LongerRecordIsReadInPartAndPassed` and the damaged-record cases write `count_bytes`/`double_bytes` data through `write_text`, so it has to write bytes verbatim.

Truncation is the other edge case. `ShortMissingOrDamagedRecordsEndTheProcess` rewrites `r.bin` once per case in a loop, and some cases are shorter than earlier ones. If `write_text` did not truncate, old bytes would linger and the "short" cases would stop being short. `FirstRecordReplacesTheOldContents` also reads the file mid-way, before `close_file`, and expects only " one\n", so `file_text` has to open the file fresh each time rather than cache anything. For the write-protected test, `write_text` runs before the permissions are tightened, so it never meets a read-only file. Whatever `file_text` returns for a missing file, probably an empty string as before, should stay the same for the tests that rely on it.

Besides this file, the text-record fixture and the event and start-up run tests need their calls renamed. That includes the start-failure lambdas that truncate `wudra.txt` and overwrite `npelmox.inp`. Wherever the unit-test fixture defined `put_contents` and `contents`, those definitions must go too, and that fixture must include the shared header. I still need to check whether other test files use the old names or their own copies of the exit decoding or scratch cleanup.

No new behaviour is being tested, so the existing suite is the check. It should pass unchanged, with the byte-exact restart layout, the mid-write read, the appending opening, and the kept-contents run tests all still green. If I add a small test of the shared header itself, it should pin down a binary round trip with zero bytes, truncation by a shorter write, and `exit_status` for both a normal exit and a signal.